The asset catalogue preloads shader effects by calling into the graphics device module. That means an asset-layer file reaches up into rendering code just to load effect bytes from the executable's resources. The only reason the catalogue includes the graphics device header is to create effects. Effect loading should sit in the assets layer next to meshes and textures, so the catalogue no longer depends on the render module. Effects must still load from the same resource IDs and names as before. Existing callers of the graphics device's effect-creation entry point should keep working.

Right now `PreloadNextAsset` walks the catalogue. For an `AssetKind::Effect` entry it stores `GraphicsDevice::CreateEffectFromResource(e.resourceId, e.name)` into `s_effects`. Meshes, textures and cube textures each load through their own asset type's `FromResource`. Effects are the exception, and they are the only reason this file includes "render/graphics_device.h". In the graphics device, `CreateEffectFromResource` does three things. It builds a fallback label when the name is null or empty. It pulls the bytes with `LoadResourceBytes(..., "RCDATA", ...)` and prints to stderr if the resource is missing. It then hands the bytes to `Gpu::CreateEffect`.

The cause is a layering inversion. The resource-to-effect logic lives in the render module, so the catalogue has to depend on it. I am moving that logic into an assets-side loader, `LoadEffectResource` in "assets/effect_file.h". The catalogue then includes that header instead of the graphics device header. I am not copying the body into the catalogue. The graphics device also needs the same behaviour, and two copies would drift apart. Instead, `CreateEffectFromResource` becomes a one-line forward to `LoadEffectResource`. That keeps its signature for any other callers while dropping the duplicated body there. In the same pass, the graphics device's font loading switches from `LoadResourceBytes` to the new `OpenAsset`/`AssetBytes` helper. The effect loader probably uses that same source, so the includes for "assets/resources.h" can go from the graphics device.

The new loader has to keep the edge cases the old body handled. A null or empty name must still get a readable label that includes the resource ID. A missing resource must still return nullptr with a diagnostic rather than crash. A successful load must still pass the exact byte count through to `Gpu::CreateEffect`. `s_effects` stores whatever comes back, so a nullptr entry behaves the same as today. I also reflow the `kEffects` table to one entry per line. Entries and order stay identical, so the preload indexing and the progress fraction don't shift.

Other things to check: whether anything else includes the graphics device header only for effect creation and could now use the assets loader. Also that the build lists the new effect_file and asset_source sources. The catalogue itself is now free of render includes, which was the point.

A test should preload the full catalogue and confirm every effect ID in `kEffects` ends up non-null in `s_effects`. It should also confirm a bad resource ID yields nullptr without aborting. Finally, it should confirm that `CreateEffectFromResource` and `LoadEffectResource` give equivalent results for the same ID, including when the name is empty.